The clip player panel has rules of its own. It decides which operation to call, how to answer error codes, how to handle the reports of rest, and how playout frames are shown. Today none of this can be tested without a real movie behind it. The test support offers controllable clocks and fixtures, but nothing that acts as a player. We want a test player that follows a script. Tests must be able to see which calls were made, decide which code each call returns, and send playback frames whenever they choose. Frames must be recognisable from their pixels, so image handling can be checked.

Today this test header gives fixtures, a report printer and a clock the tests drive. That clock holds a mutex, a current time starting at 1000000, and a list of deadlines. It also defines a PrintTo for QString in the global namespace, so that failure messages quote texts. There is no VnMovie the panel tests can use. I need a subclass of VnMovie that behaves predictably and records what happens to it.

I'll declare ScriptedMovie with every VnMovie override. The calls that matter for position, such as setMovieFile, playFwd, the step calls, stop, goToStart, goToEnd and goToFrame, get real bodies in the source file. The calls the panel only needs to reach, like playBack, fastFwd, fastBack and goToTime, just record themselves inline. isError treats any nonzero code as an error, which fits the scripted codes. Codes come from a public QMap keyed by the operation name without "()", with 0 as the default, so a test sets one entry to force a failure. theReports lets a test turn off the reports of rest to see how the panel copes without them. theFrames is 20 and theFps is 25.0, giving the time and frame conversions something fixed to work from. I'm not driving playout from a timer, because tests should stay deterministic. Instead a test calls deliver(frame) explicitly. takeCalls returns the recorded calls and then clears them, so each step of a test can assert only on its own calls.

The frame images are 8 x 6 by default. Their grey level is ten times the frame number, and the top-left pixel is red. frameShown reads the frame number back from such an image and returns -1 for any other image. That lets a test check that the panel showed the right frame and that it kept the image's orientation. Above frame 25 the grey level would pass 255, so it probably needs clamping or a check. With theFrames at 20 this does not come up by default.

The new header needs VnAppError for getLastError, QMap, and QSize. <functional> goes in too for the implementation. The QString PrintTo moves into the source file next to the PrintTo for Report. That leaves <ostream> unused here, so it comes out. Moving it also avoids defining the inline printer in every file that includes this header. The source file then has to implement seek, postReport and deliver. It should track theLastPlayout, and it should keep thePlaying consistent with playFwd and stop. The tests should pin down the call strings exactly, for example "goToFrame(5)". They should also cover failure answers from scripted codes and the ordering of reports against delivered frames.